When a run stops, the messages print numbers in whatever form each place happens to use. The primitive core prints 17 significant digits, the vorticity core uses the stream default, and the driver trims the record format. The "time step too small" message also hard-codes its threshold as text. Stop messages should show numbers the way the output records do, and state the floor actually in force.

Today the primitive core formats numbers for its stop messages with a local show() helper that prints at precision 17. The vorticity core builds its messages with an ostringstream at default precision. The driver has its own list_real_trimmed. Both cores also repeat the same step check: call stepsize, compare with kDtFloor, write a record, throw Stop(1). The thresholds in those messages are typed by hand ("1e-5", "1e-6") rather than taken from the floor being compared. So the same quantity can read differently from core to core, and the stated threshold can drift from the real one. Printing the widened single-precision floor at 17 digits would also show noise that nobody reads.

I want one rendering, so I'm moving the driver's trimmed list_real next to list_real as real_text and using it everywhere. I'm also folding the check into checked_stepsize beside stepsize. It takes the floor, the core's record prefix and the core name, so each core keeps its own record text while the message wording and the formatting of dt and floor are written once. The comparison stays dt < floor, as today. Tests should pin three things for each core: the record line written before the stop, status 1, and the message text carrying real_text of dt and of the floor. They should also cover the invalid-ORDER messages in both cores.